The fake-clock painter test for GIF frame delays and looping has grown a side scenario: a file asking for 65535 loops, built, clocked and counted through `OnAfterPaint`. It makes the test longer and harder to read. I want the test trimmed back to delays, one pass and the loop-forever flag.

Today FramesFollowTheirDelaysAndLoopsOnAFakeClock does several things. It checks that frames are painted at 12, 48 and 168 with the expected colours. It checks that `DrawLoopForever` still yields three paints. It then builds a second `TGIFImage` with a loop count of 65535 and hooks `OnAfterPaint` to stop at 50 passes, yet expects only two passes. Last, it runs the `endless` animation with a loop count of 0. The comment on the forever case ties it to "a file that asks for 65535", and that link is only there because of the extra block. The sibling test files are being slimmed the same way, with helpers and repeated cases cut down.

I will drop the 65535 block and shorten the comment to say only that looping forever still returns after one pass. The `painted.size() == 3` assertion and the `endless` case stay as they are. I should check whether the 65535 loop-count behaviour is pinned anywhere else. If it is not, that coverage is lost and should be noted rather than quietly assumed.